The dialog classes manage their generated UI forms inconsistently. Some keep a raw `ui` pointer that is deleted by hand in the destructor, and others use a differently named owning member. I want one ownership style and one naming convention across the dialogs, so the code reads uniformly and nobody has to write manual deletes.

Today QrcodeDialog holds a raw `Ui::QrcodeDialog *ui`. It allocates it in the constructor initializer and deletes it in a hand-written destructor. OptionDialog and ModifyIPDialog follow the same pattern. LoginDialog instead uses `m_ui` built with std::make_unique. The header for RemoteConfigDialog now includes QScopedPointer and drops <memory>, so a Qt-side owning pointer is the direction. I'll make the member a const QScopedPointer named `m_ui`, matching the `m_` prefix that `m_text` and `m_picture` already use. The destructor then becomes defaulted.

The defaulted destructor has to stay out of line in the .cpp. Ui::QrcodeDialog is only forward-declared in the header, and the scoped pointer's deleter needs the complete type that ui_QrcodeDialog.h provides. The header also needs the QScopedPointer include. Every `ui->` use becomes `m_ui->`. Declaration order matters: m_ui is initialized before m_picture, which is built by makePicture(text) and doesn't touch the form. setupUi still runs before qrLabel gets its pixmap. Nothing in behaviour should change. The check is that each dialog still builds, opens, and shows its widgets as before.